The filter-design input is named `FilterSpec`, and callers bind it to variables called `spec`. That reads as if it were a full specification, but it is only the four parameters the interpolation filter is built from: input rate, ratio, tap count and Kaiser alpha. The name should be renamed throughout to something that says it is a plain parameter bundle, so readers stop mistaking it for a spec object. Behaviour must not change.

The struct holds inputRate, ratio, tapCount and kaiserAlpha. designInterpolationFilter reads each of them. It takes tapCount as n, multiplies inputRate by ratio to get the output rate, and passes half of inputRate as the pass-band edge to buildIdealResponse. It then runs computeImpulseResponse, the Kaiser window and the gain response. designPhaseKernel builds the struct from RunSettings and the input rate, then uses tapCount and ratio again for fastestKernelIsa and layoutPhaseKernel. I am renaming the type to FilterParams, and every variable and parameter called spec becomes filter, so that the type and its uses match.

This is a rename only, so arithmetic, ordering and status handling all stay as they are. That includes the int32 output-rate product and its overflow comment. The things to update are the header declaration, the definition, and designPhaseKernel. Any other file that names FilterSpec probably still needs a look, because one stale reference will stop the build. I am leaving out a compatibility alias on purpose so that leftover uses fail loudly. The existing filter-design tests should pass unchanged. They should pin down that the taps for a fixed input are bit-identical to before.